The test suite is not hermetic. Tests leave behind game-wide state, environment variables, keyboard state, temporary files and settings, and later tests inherit it. Results can then depend on the order tests run in. Each test should start from the state a fresh program has and clean up after itself.

In this play test fixture, SetUp already resets part of the global state: gbl_banner, gbl_width, gbl_speedup_acc, cfg_mode, snd_on, and it stops sound. It does not touch gbl_message, the speed bounds gbl_speed_min and gbl_speed_max, the goal interval and clock, the fly timers, or gbl_last_second. A test that runs after one that moved any of these probably picks up where that test stopped. A leftover message or a due goal or fly timer can change what a frame does. I'll zero each of these to match a fresh program's values. I'll also keep a saved_drawing and a saved_settings from the shared hermetic header as fixture members, so drawing and settings state go back to how they were when each test ends.

The other suites need the same treatment. They use scoped_env for environment variables, a TearDown that removes the keyboard handler and clears kbd_table, and temporary directories under pc_home. Setting each member by hand is explicit, but it has to be kept in step with any new globals. A test should pin down that running a test after a mutated one gives the same result as running it alone.